Console cells can only hold a single byte today, so any text outside that range, and wide characters in particular, cannot be stored or shown correctly. Cells should hold full Unicode characters and treat wide characters sensibly, across every console back end, so non-ASCII programs display properly.

The WindowsConsole class declares fill_character with an unsigned char and write_characters with a std::string_view of bytes. Both override ConsoleDevice, whose Cell stores an unsigned char. That byte-per-cell model is the limit: a code point cannot fit. I'm widening Cell::ch to char32_t, fill_character to take a char32_t, and write_characters to take a std::u32string_view, one character per cell. A wide character takes two cells, itself followed by kWideTail. Passing UTF-8 and decoding in each back end would tie cell counts to byte counts, and run_of and view_runs count cells, so code points are the cleaner unit.

WindowsConsole's declarations must match the interface. MemoryConsole and the checking wrapper change too. The Windows implementation still writes through the A-variant calls, so each cell goes through console_byte. Edge cases are a lone half of a wide character left at a row end or by an overwrite; the model blanks these. Tests should pin down that orphan halves become blanks, and that row_text reports the tail cell as adding nothing.